The rhythm text parser accepts a rhythm of any length. A very long text, for example hundreds of thousands of breves, pushes the tick times past what an int can hold, and the start, length and held-note times go wrong. Rhythms should have a fixed upper length that is far beyond anything the catalogue needs. Any longer text should be refused with a clear error at the first note that goes past that limit.

Today Reader::finish walks the events and adds each note's ticks to a running `time`. It scales tuplet notes by inTimeOf/count and adds tied notes to the held note's heldLength. Nothing bounds that sum. At 768 ticks per quarter, 400 000 breves would come to 2 457 600 000 ticks, which overflows the int. Rhythm::totalTicks multiplies bars by barTicks, and that is exposed the same way. The catalogue only uses one or two bars, so a cap of 32 bars leaves plenty of room. It also keeps every time well inside an int, count-in included. I'll add kMaxBars to the header and note the range on `bars` and in the format comment.

In finish I'll compute `longest = kMaxBars * bar` once, hoisting `bar` above the loop, where it is already needed. Before adding each event I'll test `ticks > longest - time`. Written that way the check itself cannot overflow. It also refuses at the first note beyond the limit, with "the rhythm goes past 32 bars" at that note's column. A tie is covered because a held note only ever grows out of events that have passed this check. Tests should cover the following. Exactly kMaxBars breves in 4/2 parses, with the last start at 31 bars. With 33 breves or with 400 000, the error lands at the column of the 33rd note. A note tied through all 32 bars is refused at the trailing "4".